Right now every system is advanced with fixed Yoshida-6 steps. That works until bodies pass close to each other. In a close encounter the fixed step is far too coarse, and the energy error quietly blows up. I want an adaptive integrator of high order that can be chosen for each system. It should be selectable by name ("yoshida6" or "adaptive") in Work Files, in the batch tool's `--integrator` option, in Python and on the page. Frames must still end at the same times whichever integrator runs. Runs on fixed steps whose energy drifts badly should be told to switch.

Today the core header declares only the fixed-step path. Integrator_Steps and Integrator_Advance push a state through a set number of steps of step_size. Advance_Frame calls Integrator_Advance with steps_per_frame, and Advance_Frame_Part walks the same steps in slices through Work_State. Reset_History starts a new recording and abandons a frame in progress. Nothing ties the step length to how hard the motion is, so a close pass gets the same h as a quiet orbit. The energy error then shoots up.

I'll add a Gauss-Radau corrector of order 15 with step control in the IAS15 style, in core/adaptive.cpp. The header gets an Integrator_Kind enum and a mapping between names and kinds, so every front end parses the same words. Each system also carries a per-system `integrator` field. Frames keep their meaning: I'll have Frame_End_Time add step_size steps_per_frame times, which is the time the fixed steps reach. Adaptive_Advance then runs until state[0] equals that end exactly, so playback and history rows line up for both kinds. I considered letting adaptive frames end wherever the last step lands, but then history, review and MEGNO sampling would drift between integrators. With a direction of -1 the same function gives the start of the frame that ends at t. Reviewing backwards needs that.

The adaptive steps carry state between calls: the predicted b coefficients and the last step. That memory has to be reset whenever continuity breaks. That happens when the integrator is switched (Set_Integrator abandons a frame in progress), when a new recording starts (Reset_History will call Adaptive_Forget), and when the chaos indicators start (only the deviation's share is cleared). Frames advanced in parts need a work copy of the memory, committed only when the frame ends. Otherwise a frame that is dropped halfway would leave the memory corrupted. Adaptive_Advance takes max_steps for that reason and returns how many steps were accepted. The batch tool needs the option, and it should always track energy so it can name the adaptive steps when the error passes Coarse_Step_Energy_Error. The web review path needs its own memory and end time.

Tests should check several things. Every name round-trips through its kind, and an unknown word gives -1. An adaptive frame ends exactly at Frame_End_Time, and the same frame advanced in parts matches Advance_Frame bit for bit. A close encounter keeps the relative energy error small where Yoshida-6 passes 1e-6. Reset_History and Set_Integrator reset the memory.